The path field's text draws its own filled background band over the field's box, even though the constructor asks it not to. The text should sit on the box itself, so the field looks like one clean surface and matches the other styled fields.

In the constructor, m_text (probably a QLabel, given setWordWrap) gets setAutoFillBackground(false) early, alongside its margins, height and palette. Later, m_scroll->setWidget(m_text) hands it to the scroll area. QScrollArea::setWidget switches autoFillBackground on for the widget it receives. That silently overrides the earlier call, so the label fills itself with its palette's window colour and covers the box. The viewport and the scroll area are already set to not fill, so the label is the only thing still painting a background.

I could clear the palette's Window role or make it transparent. But the palette is also used for the paper-coloured text, and the intent really is "don't fill". The smallest honest fix is to turn off autoFillBackground after setWidget. I'll add a short comment so nobody moves the call back up. Any later setWidget call would undo it again, so this has to stay the last word after hand-off. A test should check that m_text->autoFillBackground() is false once a PathField is constructed.